When a host reopens a project whose instrument file has been moved, deleted, damaged or cut short, the plugin should not quietly lose that project. Today, saving the project again is likely to drop the saved instrument path and settings. The pending settings may also land on whatever instrument is already loaded. The failed load should be reported to the user. The host should get the project's state back unchanged, even if it sends it twice. Once the file is back and chosen, it should load with the project's settings. Separately, saved float values that are NaN or infinite should not overwrite settings.

The processor's state chunk is the instrument path, a zero byte, and then the instrument record followed by the group records. On restore, the processor starts loading that path and holds the settings until the load finishes. I doubt this holds up when the load fails. The saved state probably ends up describing whatever the engine has afterwards: the old instrument, or nothing. The project's path and its volume and group levels would then be lost the next time the host saves. A host that sends the state a second time while the path is still pending may also have that state applied to the wrong instrument.

The fix I want is to keep the restored chunk exactly as it came whenever its instrument cannot be loaded. stateOf should then return those bytes unchanged. lastLoadSucceeded should be false, and getLastLoadFailure should read "Unable to load this instrument: " followed by the path. One alternative the code suggests is to write a fresh chunk from the engine's defaults together with the wanted path. That would keep the path but lose the group settings, so I prefer keeping the chunk verbatim. Another is to apply the pending settings to the instrument that is already loaded. That is wrong: a restore applies only to the instrument its chunk names.

There are three ways for the instrument to be unloadable: the file is gone, the file is refused at its header, or the file ends inside its groups. They differ in what remains playing. Missing and refused files are rejected before anything is cleared. This matches the loader now refusing at the magic before it clears the instrument, so instrument "A" keeps its name, its group bytes and its volume of 0. A file cut inside its second group has already been partly read, so afterwards nothing of it plays and the group count is 0. The second test branches on this difference.

The recovery path also matters. Suppose the user copies a good three-group file back to the missing path and picks it with the window's file chooser, which is loadInstrument with index -1. The pending project settings should then apply: volume -6, group 0 level -9, and a state equal to the project. After that, choosing program 0 must hand the host a chunk that starts with a's path and not the stale project. To build these chunks, projectChunk saves a real instrument and swaps its path prefix for the target path.

For floats, a restored NaN, +inf or -inf should leave the current value alone, while ordinary numbers still apply. This agrees with the parameter side, where a NaN value from a VST2 host is now ignored. I keep the current value rather than clamping to a default, because the default would be an invented value and the current one is at least what was playing.

The tests should cover each unloadable case in a fresh rig with a stored library folder, so program 0 has loaded before the restore. They should check that the state equals the project straight after restore, after the pool is idle, and after a second restore. For the floats, I put NaN and ±inf into instrument volume, pan and delayTime and into group 1's level and tune. I put real values into reverbMix and group 1's pan, then expect the old values for the non-numbers and the new values for the real ones. The processor's restore and save paths still need a careful look to make these pass.